Only UTF-8 GEDCOM files are read again at their own offsets when a record is needed. A file in a single-byte set, or one whose header names ANSEL or ANSI, is instead decoded whole and held in memory. Reading such files through the decoder is also slower than it should be. A very long line in an otherwise plain file pushes the reader off its fast path, and reading a whole file grows its buffer over and over.

Every single-byte file should be re-readable in place, with each line decoded exactly as a streaming read would decode it. Large files should also read faster.

Right now ged_read takes the plain path only when reads_plainly holds, pending has no line end, and pending is under half of cap. read_plainly copies all carried bytes into `to` and then fills the rest, so it assumes they fit. read_decoded finds the first line end with line_end_in and decodes one line per pass. It re-checks the room each time and returns once reads_plainly holds and pending has no line end. ged_read_all resizes the string by text_block on every call. mend_utf8 decodes with a hard-coded UTF-8 state, and ged_rereadable refuses anything that is not UTF-8 or is still named.

The cost lies in two places. Decoding line by line pays the loop, the room check and a prefix scan for every short line. Separately, the limits on when plain reading is allowed send work to the decoder that the plain path could do. Re-reading is tied to UTF-8 only because the mending entry point knows no other set. The decoder itself already handles every set, so the file's own decode state can be used for it.

In read_decoded I work out how many raw bytes are sure to fit: room less decoded_room(0), divided by three. I take last_line_end_in over that prefix and decode every whole line in one decode_part call. I return as soon as reads_plainly holds, or when raw is used up at file end. read_plainly takes only as much of the waiting bytes as fit and fills only once they are used up. That lets ged_read simply choose by reads_plainly. The other option is to keep the cap/2 guard and the per-line loop and only tune them, but that leaves the per-line overhead in place.

Several edge cases need care. If a block holds no line end at all, then e is 0, and the bytes go back in front of raw and through read_decoded in parts. When raw still holds more, putting bytes back only moves raw_at back, because those bytes are still there. Otherwise they are copied back. The last line's trimming now also happens when file_end is set but raw is not yet used up. A line longer than both raw and the room is cut with safe_cut at fits. Room too small for even one byte returns what is already done. For a named file settled in place, the first high byte may sit so close to the block's end that its sequence is cut. Up to three more bytes are then read with pread before settle_named decides.

Other parts change with this. ged_rereadable accepts any regular file that is not UTF-16. ged_decode_raw replaces mend_utf8 and uses the file's set. A new ged_settle_by has to be called on raw blocks in order from the start, so the code that opens files and the line search keep a ged_text pointer rather than a flag. first_to_mend moves next to the decoder as a template, so the prefix-only scan can skip high bytes. ged_read_all reserves roughly the file size from fstat, half of it for UTF-16, asks for large pages, and appends from a fixed block.

Tests should cover several cases. A line longer than text_block in a plain file must come out byte for byte as before. A CR LF split across blocks must also come out unchanged. Every line of a windows-1252 or ANSEL file read again at its offset must decode the same as the streaming read. A file naming ANSI whose first high byte begins valid UTF-8 must settle to UTF-8, including when that byte sits in the last three bytes of a block. A pipe or other non-regular input must still read fully.